The settings dialog refuses a start data file whose path holds characters that code page 932 lacks, such as "〜" or "ü" in folder names. Such a year can't be chosen as the start file, even though the program can now remember these paths across runs. The check should apply to the company name only.

Today `checksPass` runs `unsavableCharacterMessage` over both `m_settings.startDataFile` and `m_settings.companyName`. It refuses if either holds a character that code page 932 cannot store, because that character would come back as "?". That was true for the path before. Now the settings reader and writer pass `[FILE_DIR]` through `pathToSettingsText` / `pathFromSettingsText`, so the path survives whole. The refusal blocks valid choices for no reason. The company name is still written as it is, so its check has to stay.

I considered escaping the company name too. But that changes the file's meaning for a plain text field other readers may parse, so I leave it alone. I drop the loop and check only `companyName`, with a comment explaining why the path is exempt. A test should pin that a start data file under a folder like "2015〜16−x üé" passes `checksPass` and reads back unchanged. A company name with such a character should still be refused with the same notice.